Lossy-link advice for an SRT output currently comes only after the output has failed, from its final stats. It should also be possible to give that advice while the output is still running, without skewing the rates in the regular stats samples, and never more than once per run.

Today `sample_stats` always calls `srt_bstats` with clearing on. That restarts libsrt's interval, so each rate covers only the time since the previous sample. `advise_on_loss` fires whenever the output has `failed` and `final_stats` returns totals, and nothing stops it from repeating. If a watch looks at the totals mid-run through `sample_stats`, it resets the interval, and the next periodic sample reports a rate over a truncated span. And if that watch has already given the advice, the failure path says it again.

I'm adding a `restart_interval` argument that defaults to true, so existing callers keep clearing. A look at the totals passes false and gets clear=0. That beats a second near-identical function. For the repeats I'm adding a plain `loss_advised` bool. It isn't atomic because only the pipeline thread touches it, as the comment beside it says. It is set only when a non-empty hint is actually given, so a check that found nothing to report doesn't suppress later advice. I still need to confirm where a new run resets it, probably alongside `refusal_hint`. Tests should check that a non-restarting sample leaves the next sample's rate interval intact, and that advice already given by the watch isn't logged or emitted again on failure.